The display benchmark times each screen configuration, but it never checks that a picture actually reaches the screen. A case that quietly draws nothing would look fast and go unnoticed. Each case should report when its picture fails to show up on screen.

Right now, once a case is set up, the loop goes straight to sizing its output and timing. Nothing looks at the frame buffer. For scale 1 the output size is 1024 by 768, and the code treats that as the screen. So a cheap check is to call displayimage once with the picture, snapshot the buffer, and inspect the pixel at row 384, column 512. That offset has to be multiplied by screenBytesPerPixel, because depths differ. I count the pixel as drawn if any of its bytes is non-zero, since which channel carries the value depends on the format. This probably assumes the picture is not black in its middle.

A failure only prints "<name>: nothing drawn" and the timing still runs, so one bad depth does not hide the others. Exact bytes and centring are better pinned by a unit test, such as the 32-bit true-colour one.